The game's per-tick logic is still written in terms of raw platform key codes and an oddly named timer entry point: tests and the tick itself say "Btn1" or "Btn29" where they mean "player 1 fires the laser" or "player 2 moves up". That makes the rules hard to read and ties the game core to the platform layer. Player intent should be expressed directly in the game's own vocabulary. The behaviour must stay the same.

At the moment, dxTimer1Timer takes a plat::InputSet from hooks.sampleInput() and checks InputState codes. Btn1 and Btn32 fire the lasers. Btn3 and Btn2 lay mines for player 1 and player 2, in that order. Btn4 and Btn5 teleport. Arrows and Btn28–31 move the players. Anyone reading the tick, or a test such as the one that presses Btn29 to walk player 2 into a mine, has to keep that mapping in their head. I'm moving the tick onto a game-level Action enum and ActionSet, so TickHooks::sampleInput returns actions and the core no longer depends on plat. I'm also renaming the entry point to runTick and drawMarkers to drawProximityMarkers. A translation table at the boundary is the obvious alternative, but it would leave the cryptic codes inside the rules, which is the thing I want to get rid of. Mapping platform keys onto actions probably belongs in the platform-side hooks, and that still needs checking.

The mapping has to be exact, or tick order and outcomes will drift. Btn29 becomes Player2Up, Btn28 becomes Player2Left, Btn3 becomes Player1Mine and Btn2 becomes Player2Mine. The mine order stays player 2 first. Every test helper changes from keys() to actions(). That covers the victory, laser, tick, and randomized-run tests, including the recorded hook order. Their expectations (scores, notices, beam segments, firing ticks) must come out unchanged, and that is what pins down that the refactor is purely a renaming.